Mapping a host path to its drive-letter system form is done in two places. The launcher's paths header declares SystemPathFromHost, and startup keeps its own drive-table code and POSIX signal handling. Both should come from the platform layer, so there is one well-tested mapping and startup becomes simpler.

Today the launcher's paths header declares SystemPathFromHost. It picks the drive letter whose mapped folder holds the path, longest folder first, and leaves anything outside every drive as a '/'-leading host path. Startup has a near copy, HostPathToSystemPath, with its own DriveRoot, IsInside and WithBackslashes helpers. It also has its own StartupSources hooks and a sigaction-based console handler. I am moving the mapping into the platform layer as platform::HostPathToSystemPath. The launcher declaration goes away, its header comment points at the platform function, and the string includes it no longer needs are dropped.

Every caller of SystemPathFromHost probably still needs a look so it calls the platform function instead. Startup's signal watching moves to platform::WatchConsoleSignals, and its source hooks move to sysinfo. Because the module path may now be host-form, SetProgramFolder splits on either '\' or '/'. Parameterised platform tests should pin down several cases: CP1252 conversion of names, the deepest drive winning over T:, a drive's own folder mapping to "K:\", symlinked folders, and root or relative drive settings.